Today, when "Excel Kaydet" finds a workbook of the same name already in the company folder, the user gets only a yes/no question: overwrite it, or save nothing. Users who issue a second invoice that ends up with the same name either lose the old file or cannot save the new one. They want a third way: keep both by saving the new one under a numbered name such as "… (2).xlsx". That should be the default answer. Cancel must still leave everything untouched, and any failure message must name the file that was actually tried.

Right now saveInvoiceWorkbook checks QFileInfo::exists(result.path). If the file is there, it calls prompt.ask with "… zaten var. Üzerine yazılsın mı?". A "no" sets SaveOutcome::Kept and returns. A "yes" falls through to writeInvoiceWorkbook on the same path. Saving a second copy is simply not possible. I'll switch to prompt.choose with three buttons, "Üzerine Yaz", "Yeni Adla Kaydet" and "İptal", and make index 1 the default. A press of Enter then never destroys data. Choice 0 keeps the current path. Choice 1 moves result.path to the new name. Any other value, including an escape, counts as Kept. The question text names the new file before the user decides, so I compute that name first.

For the name, I need a small helper, freeFileName. It removes a trailing ".xlsx" without regard to case, then tries " (2)", " (3)" and so on until withFolder(folder, candidate) does not exist. I put it outside the anonymous namespace and declare it in the header, because tests and the panel may want it. The loop has no upper bound, but it ends at the first free number. A stem that already ends in " (2)" just gets another suffix added, which is acceptable. The warning after a failed write now uses QFileInfo(result.path).fileName() instead of `name`, so it reports the file that was really attempted.

The header comment has to describe the three choices. The panel probably wants to show where the save went, and that still needs a look. The prompt interface must provide choose, and the test fake must record the offered buttons and take scripted picks. The test should run this sequence in order: cancel keeps the old digest and writes nothing, the default writes " (2)", choice 1 writes " (3)", and overwrite changes only the original. At the end, three saved invoices should be listed.